The filter service only enforces the blacklists that users keep for themselves. An administrator has no way to set a list of programs that is blocked for every process on the machine. There is also no way to check list files before deploying them from a configuration repository: no way to get a problem-per-line report and a failing exit code, without root and without starting the service. The service should also be able to log connections and refused attempts to the systemd journal. That setting should come from a settings file and be overridable on the command line.

Today the service's command-line parser knows `--simulate`, `--no-pin`, `--unload`, `--queue`, `--verbose` and the simulator-helper options. It sets the control directory from `Quilvane::Wire::controlDirectory()` and nothing else by default. It has no notion of an administrator's list folder, a settings file or journal logging. The usage text reflects that. To support administrator lists and a settings file, the options need to carry two paths, with sensible defaults taken from the shared constants: `Quilvane::Wire::kListsDirectory` and `ServiceConfig::kDefaultPath`. The headers for those have to be included here.

The check mode is different in kind from the other flags. It takes a variable number of trailing file names. Rather than invent a separator, I make `--check` swallow the rest of argv and return immediately, the way `--help` and `--version` short-circuit. With no files after it, that is an error: "--check needs one or more list files". Main then dispatches `Action::check` to a function that reads each file with `ListFile::read` and prints each problem's text. It exits 1 if any problem was found and 0 otherwise. It does no ownership check, because CI checkouts are not root-owned.

For the journal I use a `std::optional<bool>`, not a plain bool. `--journal` and `--no-journal` must be able to override the settings file in either direction, and unset means "as the config says". The last one given wins. `--lists-dir` and `--config` share one branch. Both need a non-empty value, and the failure message names the flag and says whether a file or a folder is expected.

Edge cases worth testing include `--check` with nothing after it, which should give the invalid action. Options before `--check` should still be parsed. Arguments after it should become file names even when they look like flags. An empty `--config=` value should fail. The journal should stay unset when neither flag is given. The defaults for the lists folder and the config path also need pinning. Separately, the firewall pane should show root-owned list entries as rows no user can remove. Its test can only run as root, since the reader accepts only root's files.